The program's media readers (sound, bitmap and metafile) report trouble in different ways. Some return a plain yes/no with an optional text reason. The metafile reader returns an optional value. None of them says what kind of failure happened. On top of that, the voice generator and its tests each walk RIFF WAVE chunks with their own hand-written code, separate from the program's own sound reader, so the three can quietly disagree about what a valid file is. Every reader should report outcomes the same way, with a status and a readable description. The generator and its tests should judge sound files exactly as the program does.

Today the media generator tests carry their own `parseWave`. It takes raw bytes, checks the RIFF/WAVE header and walks the chunks. It takes format, channels, rate and bits from a "fmt " chunk of at least 16 bytes, and reads the "data" chunk as little-endian 16-bit words whatever the declared bit depth. The same tests then load the files a second time through `CWave::Load(path, &why)`. They check `CDIB::Read(bytes, 0, &why)` and `parseMetafile(bytes, &why)`, which hands back an optional. So the tests check each file twice, with two parsers that are not guaranteed to agree. The generator has a third walker, `readWaveInfo`, for the same job.

The readers now return a `ReadResult` that converts to true on success, and `describe` gives the text. `CWave::Load` takes only the path or bytes. `CDIB::Read` takes the bytes and an offset. `parseMetafile` fills a `Metafile` the caller passes in instead of returning an optional. The test file has to follow each of these signatures. The `ASSERT_TRUE(...) << why` pattern becomes `ASSERT_TRUE(read) << describe(read)`. The metafile checks move from `parsed->field` to `parsed.field`, including the loop over `parsed.records`.

The test's private RIFF walker could be kept, and it would still compile. But it is exactly the kind of duplicate that lets the tests pass on a file the program rejects, or the other way round. So I make `parseWave` take a path and build the `Wave` from a `CWave`. It copies `formatTag`, `channels`, `samplesPerSecond` and `bitsPerSample`, and fills the samples from `GetSample` for each index up to `SampleCount()`, cast to `std::int16_t`. The existing pitch analysis keeps working on the same `Wave` struct. Only where the numbers come from changes, so `readBytes` is no longer needed for the sound checks. The bitmap and metafile checks still read bytes first.

There are edge cases I need to watch. The old walker never looked at the bit depth when reading samples. `GetSample` is meant to give values on the signed 16-bit scale, so on the 16-bit mono files the generator produces the values should match the old ones. The tests still assert 16 bits, PCM and mono through the separate `CWave` loop. `CWave` probably refuses non-PCM data, judging by the generator's new message about "not a PCM WAVE file". If so, a bad file now fails inside `parseWave` rather than at a later format check. `parseWave` drops the reason text, and its `ASSERT_TRUE` ends the test before the next loop can reload the same files and print `describe(read)`, so its failures are not explained. `SampleCount()` is an int, so I cast to size_t for the resize and for the index.

Outside this file, the generator's `synthesizeVoice` has the same duplicated walker. It should load the speech output through `CWave` and check channels, bits and rate. It should use `dataSize()` for the too-short test and fold `describe(r)` into its failure message. The wave reader itself is moving onto a shared RIFF walker. The metafile unit tests need the same out-parameter rewrite. Any other callers of the old `Load`, `Read` or `parseMetafile` signatures still need a look.

The tests should pin down several things. The program's readers accept the generated WAV files, bitmaps and metafiles, and report success. On failure, the assertion message carries the reader's description. The pitch comparison between male and female voices still runs on samples that came through `CWave`. Hostile input text still produces a WAV file that `parseWave` accepts, and the canary file stays absent.